When a dialog's size is set in its show handler, the size is applied only after the window is already visible. The window manager briefly sees the old size, and the code then refuses sizes the window manager reports just after showing. That refusal also throws away real sizes, such as the operator dragging the frame or maximising. The size a form sets in its `BeforeShow` handler should be the size the window first appears at, on every showing. Once the window is shown, any size the window manager gives should take effect at once and be what `Width` and `Height` return.

The existing test shows how sizing works now. The dialog sets its kept size from an `OnShow` handler, which runs after showing has begun. A window manager that reports the size it saw earlier would undo that size. So there is a guard: for a while after the show, a size arriving through the platform window is refused and the kept size wins, while the program's own resizes still stand. The test pins this down by resizing the window handle back to 300x200 and expecting the kept 420x260 to remain.

That guard cannot tell a stale report from a real one. An operator dragging the frame or a maximise comes through the same path, so it gets refused too. The root cause is ordering. The size is set after the window manager has already seen the window. I would rather remove that window than patch around it.

So forms should size themselves in a `BeforeShow` signal. It fires before the platform window becomes visible, so the window manager never sees another size. Once that holds, the refusal logic has no job, and I can remove it so window-manager sizes stand at once. Another option would be to tighten the guard with timing or by comparing against the previous size, but a drag to the exact old size would still be lost, and any timing rule is fragile. The `Form` code must emit `BeforeShow` at the right point, ahead of the native show, and the `OnShow` handler should find the size already set. I still need to look for callers that size windows in `OnShow`, since they probably need to move to `BeforeShow`.

Several edge cases need care. On a second showing the program resets the size to 300x200 first, and the window must still appear at 420x260, so the handler has to run every time, not just once. A window-manager resize is asynchronous, so reading the size right after `processEvents` may be too early; I wait briefly before reading `Width` and `Height`. A program resize sitting between two window-manager resizes must not bring back any preference for one source over the other: the last size wins.

The first test creates the native window with `winId()` so `windowHandle()` exists. It then listens to `QWindow::visibleChanged` and records the handle's geometry each time the window becomes visible, over two showings. It also records the size seen in the `OnShow` handler. It expects exactly two appearances, both at 420x260, and the show handler seeing 420x260. The second test resizes through the handle to 900x600 and expects the window to read it. Then the program resizes to 500x300 and expects that. Then the handle resizes to 640x480, and that is the final size. This needs `<QWindow>` and `<vector>` included.